The speed buttons in the main window, such as the Info button beside the audio bit rate, cannot be used from the keyboard. Even where the owning form lets Tab land on one, pressing Space or Enter does nothing, and there is no sign that it has the focus. Keyboard users reach the button and then have no way to click it or to see where they are. A focused speed button should show a dotted focus ring like the other buttons do, and Space, Return or Enter should click it. Other keys should keep their usual meaning.

Right now TQzpBasicSpeedButton is a graphic control. Its constructor sets Qt::NoFocus, and paintEvent only hands a TCanvas to PaintButton with the current FButtonState. The constructor's policy stays as it is, and each owner decides whether Tab can reach a button, probably by raising the focus policy on particular buttons like sbtnAudioBitrateInfo. That still needs a look in the form. Once a button can hold the focus, the class itself has to react to keys and show the focus.

For keys, I'm overriding keyPressEvent. Space, Return and Enter call Click() when the button is enabled and no modifier is held. Everything else goes to QWidget::keyPressEvent, so shortcuts and navigation keep working. Reusing Click() means the OnClick path behaves exactly as it does for a mouse click. For the ring, I draw after PaintButton and close the TCanvas in its own scope first, so its painter state is finished before I draw on top. The ring is a 1-pixel dotted pen in the palette's WindowText colour with antialiasing off, inset by one pixel so it stays inside the button's edge and matches what the other buttons show. The ring appears only while hasFocus(), so buttons that never take the focus look the same as before.

The header needs the override declared, and the source needs QKeyEvent included. The existing tab-order test should add the audio panel's group (cbAudioBitrate, sbtnAudioBitrateInfo, cbPresets) and expand fpAudio. Then it should focus the Info button, send Space, Return, Enter and A, and expect exactly three clicks.